When the interface is switched to Farsi, the key options dialog is laid out right to left. Its key sets are symbols typed on a Latin keyboard, so brackets show mirrored, with "(" appearing as ")". The dialog should keep a left-to-right layout while still showing its Farsi title.

Switching to Farsi probably sets a right-to-left layout direction application-wide, and TKOForm inherits it like every other dialog. For most widgets that is correct. Here the rows show key sets made of Latin-keyboard symbols, and under right-to-left layout the brackets get mirrored, so the user sees the wrong characters. I could try to reverse or escape the strings, but that fights the text engine and would break in English. The cleaner fix is to pin TKOForm itself to Qt::LeftToRight in its constructor, with a comment explaining why. Its children, including the KOP widget, should inherit that direction, as long as they do not set their own.

The title still has to be translated, so only the layout direction changes and the window title stays Farsi. The test runs SettingsFarsiExecute on a WindowFixture. It then checks that the KOForm title is "تنظيمات كليدها" and that both KOForm and KOForm->KOP report Qt::LeftToRight. That pins down the inheritance as well as the override on the dialog. The test needs QLineEdit included.